Importing an old game is slow on large games, because each legacy conversion walks every object again and some of them gather the objects of each class afresh. The import should make one pass over the objects where it can and avoid repeated lookups, so that it is quick. It must give exactly the same records as running the conversions one after another: templates, template indices, flip partners, stack symbols, own class values (number and text), value definitions, the out-of-play pool and pool cards. A change in any of these would silently corrupt converted games.

Today the legacy import runs several conversions in turn: building templates from classes, importing stack symbols, converting class values and adding the out-of-play pool. Each walks GameObjects on its own. Some first build a per-class list of object indices with ObjectsByClass, and values are written through a small SetValue helper that turns a row into a number or text. For a large game that means many full passes and repeated allocations. The card import also calls FindLegacyCardSet for every card, even when many cards share the same set number, and upper-cases each type name to compare it.

I want BuildTemplatesFromClasses to do its work in one pass. The first object of a class that is not itself a template is copied as the class's template and numbered after the existing objects. Later members take that index at once. Templates already among the objects have to wait until after the pass, because their class's template may only be found later in the order. Members of classes with a flip definition are noted during the pass so their partners can be set afterwards. The conversions can then share that pass, and ObjectsByClass and SetValue go away. In the card import I cache the set for each number from 0 to 255 and compare "CARD FRONT" without case instead of upper-casing. I prefer this to adding more caches around the old separate passes, because the gain is in not walking the objects repeatedly.

The risky part is order. Each conversion used to see the state the previous one left behind, and merging them can change that. Cases that need care are: a template that comes before the first real unit of its class, an object whose class index is out of range, a class with no objects and so no template, an own value on an unnamed row that must move down when the unnamed rows are dropped, text values as opposed to numeric ones, and a pool card whose location points at a pool. If any of these now happens in a different order, the numbering or the definitions shift.

So the test builds one fixture and runs it two ways. First it calls BuildTemplatesFromClasses, ImportLegacyStackSymbols, ConvertClassValues and AddOutOfPlayPool in turn. Then it resets and runs the combined conversion. It compares a textual dump of every object's kind, template index, flip partner, location, pool, class and action values, along with the value definitions, each player's stack templates and symbols, and the pools. The fixture has objects of classes 1, 0, 3, 1, an out-of-range 9 and 0. The first object is a template. A later object of class 1 has an own text value on row 4, and row 4 is unnamed. The last object is a pool card, and flip definitions and stacks are present.

Beyond equality, I pin down absolute facts so that both paths cannot be wrong in the same way. There should be nine objects, with templates appended for classes 0, 3 and 1 in that order, and the early template should take index 8. The own value on row 4 should end up on definition 2, and the pool card's forcePool should be 0.